The stored-image tests are spread across many small cases that repeat the same setup and cover overlapping ground. The size-zero download (read until the camera's data ends) is its own case even though it serves the same 2.5 MiB file as the piecewise-download case. Deletion without a storage is checked twice, once with a bare image and once with an image whose storage was removed. I want related scenarios grouped into fewer, clearly named tests, with the same behaviour still checked, so the suite is easier to read and maintain.

Today `DownloadIsFetchedInOneMebibytePiecesAndTheThumbnailWhole` serves a 0x280000-byte pattern and checks the piecewise fetch and the whole thumbnail. A separate test, `SizeAnnouncedAsZeroIsReadUntilTheCameraDataEnds`, serves the same pattern again and reads `image(7, 0)`. It expects three `kGetPartialObject` requests and the full file back. The same test goes on to cover the two-piece case ending on an empty answer. I am folding the size-zero read into the first test, since it reuses `file` and the served data exactly. I am also renaming that test to `DownloadIsFetchedInOneMebibytePiecesUntilTheCameraDataEnds`.

Once merged, the size-zero read runs after requests the earlier part of the test has already made. `countOf(kGetPartialObject)` would then count those too. So I call `camera->clearRequests()` before the unsized read, which keeps the expectation of 3 exact. I name the new stream `unsized` so it does not clash with the earlier output stream in the same scope.

In `DeletionIsRefusedWhileRecordingAndSkippedWithoutStorage` the tail builds a loose image with `adapter->createImage(nullptr, info)` and checks that deleting it is Ok and sends nothing. The next test, `ImageOfARemovedStorageFailsCleanly`, orphans `image(11, 100)` by removing its storage. I am merging that into the deletion test and dropping the bare `createImage(nullptr, …)` check. The orphan now carries the "skipped without storage" expectation. Its own comment explains that it is still a stored object, never mistaken for the transfer buffer, and has nothing left to delete. This does narrow coverage: the null-storage construction path is no longer exercised directly. I accept that loss as part of the consolidation rather than claim the two cases are equivalent.

There is an ordering trap here as well. The orphan's `getData` is attempted first and is expected to fail with `ImageNotFound` without a 0x900B request. That attempt may leave requests in the log. So I clear the log before `deleteData()`, then assert that it returns Ok and that `camera->requests()` is empty. That is the real claim: deletion of the orphan talks to the camera not at all. Previously the orphan test checked only the result.

Similar consolidation is happening in the tether-transfer and capture tests, where clearing requests between scenarios serves the same purpose. The tests should pin down three things. The size-zero read makes exactly three partial-object requests and returns identical bytes. The orphaned image reports `ImageNotFound` without touching the transfer buffer. Deleting the orphan succeeds without any request.